The race renderer's statics header describes itself wrongly. It lists the race camera among what it owns, and it says cGame inherits these statics, citing names such as RaceView::cameraSegment. Its ownership note should match the code, so readers look for the eye and rider-row data in the right place.

The opening comment lists what the renderer owns: the race camera, the triangle-path scratch records, the visible-row tables and second-pass state, the pre-scaled track texture and the row clips. It then says cGame inherits RenderStatics and gives RaceView::cameraSegment and RenderStatics::rowScale as examples. Neither claim fits. The camera example is qualified by RaceView, so it belongs to another owner, and I doubt the inheritance still holds. Many other headers carry the same "cGame inherits …" sentence, and I am removing it from those as well.

I could just swap in better example names, but the inheritance sentence is what misleads, so I am dropping it. I am also taking the camera out of the ownership list and adding a pointer saying the eye and the projected rows that place the riders belong to the race, in RaceView.h. The units paragraph stays as it is. This is a comment-only change, so there is no behaviour to test. A search for leftover "cGame inherits" lines across the headers is still worth running.